The register keeps each certified invoice with its fiscal result, but not its amounts. So nobody can list the invoices certified over a period with their totals. Each invoice's amounts should be recorded with it, in the same step, so that an invoice never exists without its amounts and amounts never exist without their invoice.

On PostgreSQL this has to hold for both kinds of register. A freshly created register must handle it, and so must one updated from an earlier version. The tills, which record invoices under their own database roles, must keep working after the register is updated. A register opened as it is, without the new storage, must still record invoices.

Today `StockagePostgres::enregistrerFacture` sends a single statement. A `fin` CTE runs the journal update (which matches only while the row is still `avant`) with `returning 1`. The `facture` row is then inserted by selecting from `fin`. The parameters are the update's `valeurs` followed by `valeursFacture`. `ecrite` is set when exactly one row is affected. The generic SQL storage reaches the same guarantee with an explicit transaction around `ajouterFacture` and `remplacerLigne`. There the amounts slot in easily: an `ajouterMontants` call inside the transaction. The PostgreSQL override deliberately avoids that path, so it needs its own way to carry the amounts. The signature gains an optional `MontantsFacture` in both the header and the source, matching the base class.

I considered calling `ajouterMontants` after the statement, but that would reopen the window the single statement closes. If the journal row had changed, the invoice would be rejected while the amounts might still be written, or the reverse. Instead I chain a second CTE. `ajout` wraps the invoice insert with `returning 1`, and the amounts insertion selects from `ajout`. The amounts row then exists only if the invoice row does, and the invoice row only if the update applied. The parameters follow the textual order of the statement: update, invoice, amounts. The final affected-row count now comes from the amounts insert, which yields one row exactly when the invoice was added, so `ecrite` keeps its meaning. When there are no amounts, or the register has no amounts table, I build the old statement unchanged.

Whether the table exists is answered by `montantsPresents`, which probes with a query. On PostgreSQL a failed statement aborts the surrounding transaction, so the probe must not run lazily inside one. In `lireColonnes` I reset `m_montants` and probe right away, at open time. In the branch of `ouvrir` that has just prepared the tables, I set `m_montants` to true directly, since the table was just created there.

`preparerTables` gains the table, its index, and the `reprise` step. The reprise probably fills in rows for invoices that already exist; it needs a look to confirm its exact effect. There is also a privileges problem. The tills' roles insert into `facture`, and from now on the same statement writes the amounts. Without rights on the new table, an updated register would reject every till's invoice. So within the same preparation I grant select, insert and update on the amounts table to every grantee that has INSERT on `facture` in the current schema, other than the current user. The grant runs in a `do` block looping over `information_schema.role_table_grants`, which covers whichever roles the installation uses without naming any.

An edge case remains: a register of an earlier version opened without preparation. There `montantsPresents` is false, so recording falls back to the invoice-only statement. The generic `lireMontants` then builds its listing from the invoices themselves.

Tests on PostgreSQL should pin down several things. A recorded invoice with amounts yields both rows. When the journal row is no longer `avant`, neither row appears and `ecrite` is false. Recording without amounts still works. A register missing the amounts table records invoices and is not broken by the open-time probe. After preparing an existing register, a role that could insert invoices can still record one with amounts.